The proxy and tunnel modules are getting namespaces of their own. Their public types, such as the listener host, listen and dial options, the tunnel host and the tunnel handle, move out of the top-level project namespace and into `proxy` and `tunnel`. The tunnel header should also stop exposing the registry's internal bookkeeping. The system glue that wires the engine to a real listener and a real tunnel registry still uses the old unqualified names, so it no longer builds. It needs to follow the new layout and keep its behaviour exactly as it is.

This file is the glue between the engine and the real proxy and tunnel. `dial_through_platform` fills a `DialOptions` with the platform resolver. `EngineHost` implements `ListenerHost` and `EngineTunnelHost` implements `TunnelHost`, both over an `Engine`. `TunnelSeam` wraps a `Tunnel` as an `engine::TunnelRegistry`. The public `listen` and `listeners` take `ListenOptions`. All of these names are used unqualified, because until now they lived directly in `lanternquill`. Meanwhile `Supervisor`, `Route` and `RelaySettings` were already in `lanternquill::tunnel`, and `proxy::listen` was already namespaced.

The tunnel header now declares `TunnelHost` and `Tunnel` inside `lanternquill::tunnel`. The proxy types move into `proxy` in the same way. From inside `lanternquill::system` the old spellings no longer resolve. I'm qualifying each use: `proxy::DialOptions`, `proxy::ListenerHost`, `proxy::ListenOptions`, `tunnel::TunnelHost` and `tunnel::Tunnel`. That applies to the bases, the seam's member and constructor, and the `Tunnel::make` call in `tunnel_registry`. The header for this file also has to switch its includes to the modules' public headers and spell the declarations of `listen` and `listeners` the same way.

I could add using-declarations at the top of the namespace and leave the body alone. I'd rather write the qualified names. They make plain which module each type belongs to, and that is the whole point of the reorganisation. Using-declarations would also hide the next trap.

That trap is in `listeners`. The call `listen(std::make_shared<EngineHost>(engine), ...)` now passes a `proxy::ListenOptions`. Argument-dependent lookup will therefore bring `proxy::listen` into the candidate set next to `system::listen`. The two have the same parameter shape, so the unqualified call probably becomes ambiguous. If it did resolve to the proxy one, the connections would silently skip the platform dialling. So I'm writing `system::listen` explicitly. The wrapper `system::listen` already calls `proxy::listen` by its qualified name, so nothing changes there.

Nothing here should change behaviour. The seams, the relay supervisor and the forwarding of `update` and `stop` are left untouched. Other users of these types also need updating, the engine lifetime test among them: its combined `EngineHost`, `RegistrySeam`, `ParkedDials` and the `ListenOptions` it builds all need the new qualifiers. Compiling is the main check. Beyond that, the existing lifetime tests should still pass unchanged, since they stop an engine with a real listener and tunnel and expect connections and tasks to end. It would also be worth having a test that a listener created through `listeners()` really dials via the platform and not through the bare proxy. That pins down that the qualified `system::listen` is the one the factory uses.